Several test sources, including the CLI retime tests and the settings tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some broken initializers and string concatenations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check, if one runs, would flag them. The files should be brought into the formatter's canonical layout. Test behaviour, expected strings and assertions must stay exactly as they are.

Today the retime tests build their `Cli` calls, the table of failure `cases`, and the shell command for `CliProgram.RetimesThroughPipes` with hand-placed line breaks. In `StandardStreamsAndRows` the initializer list is kept on the first line and `kFilm` is pushed to a continuation line under `Cli(`. In the failure table, an entry whose argument list is too long for one line keeps the exit code `1` on the same line as the closing brace and puts only the message on the next line. The pipe command is split after a `+` in a spot the formatter would pick differently. None of this changes what the tests do. It just disagrees with the formatter, so any later reformat of the file produces noise.

The cause is that these lines were written or edited without the formatter being applied afterwards. I don't want to adjust the style configuration to tolerate the existing layout. I also don't want to add formatter-off markers around the case table, because that would leave a local style exception to maintain. The simplest fix is to run the formatter and accept its output. When `CliRun r = ...` does not fit, it breaks after the `=` and keeps the whole `Cli(...)` call together on the next line. When a braced case entry has to break, it gives each element its own line, so the `1` sits alone. The command string is rebalanced so that `" retime - -o - --frames ..."` starts its own continuation line. Entries that already fit on one line, like the `"2147483647"` or `"--scale"` cases, stay as they are.

The settings tests need the same treatment. In the `Velorin.ini` content for `RecentEntriesWhoseFileHasGoneAreDropped`, the formatter now breaks before the `"\r\n2="` and `"\r\n3="` literals, so every recent-file key lines up with its path. That actually reads better than the old split mid-pair. The long `other` string in `WriteGeneralSettings` moves to its own line after the `=`. Other test files may have the same drift, so I'll run the formatter across the whole test tree rather than only the two files I noticed.

The main edge case is byte-exact content. Several expectations depend on literal `\r\n` sequences, Czech error messages with diacritics, and a shell command quoted with single quotes. The formatter only moves breaks between tokens and never splits string literals here. Still, I should confirm that no literal was joined or altered, that the UTF-8 in messages like "Hodnota časového měřítka je chybná!" survives untouched, and that the concatenation order in the command and the ini content is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: they should all still pass after reformatting. A second run of the formatter on the result should produce no further changes, which confirms the files are now in canonical form.